When the game starts on a machine with no usable display, such as a headless box or a dummy or offscreen video driver, opening the window or its renderer can fail quietly. The game then runs on with null handles and crashes or hangs somewhere unclear. It should stop early with a plain message saying why it cannot show its window.

In the windowed branch of OpenDisplay, after setting the nearest-neighbour scale hint, I call OpenWindow and then OpenRenderer and use both results straight away. SDL_RenderSetLogicalSize gets the renderer, and RefreshPeriod gets the window for the pacer. Neither result is checked, so a failed window or renderer becomes a null pointer that crashes later or does nothing, far from where it went wrong. SDL can also pick a driver that opens nothing visible, and then nothing fails at all but no one sees the game.

I want a shared helper in a no_display header that checks, before the window is opened, that a visible video driver is in use. A second helper in that header ends the run with a short reason plus SDL_GetError() when the window or the renderer comes back null. The software-renderer branch that draws into memoryBackBuffer stays as it is, since tests need no real screen. I still need to check how the helper decides what counts as a visible driver. A test should force the dummy driver and expect a clean exit with the message, not a crash.